Merging with bookmarks is not possible today. As soon as the merge options ask for outlines, MergeDocs refuses with a "not supported yet" error. Because of that, our merge tool leaves the option off, and the merged file probably keeps only the bookmarks of the first file. What we want is for each merged file's outline to follow its pages, in the same order as the pages, for both the path-list and the object-list forms of MergeDocs. Callers should get a per-file hook that can put a file's items under one new titled item, and a way to read the resulting outline back.

Right now both MergeDocs overloads start by checking FMergeOptions for moIncludeOutlines and throwing ExNotSupportedYet. The path-list form then inserts each source with FPDDoc->InsertPages. That builds its own TqzObjectCopier inside InsertDocumentPages and throws it away afterwards. So once a source's pages are in, nothing remembers which copied page each source page became. An outline item's target has to be remapped onto those copies, which means I need that mapping. For that reason, just deleting the throw is not enough.

In the document layer, I'll split InsertDocumentPages. The existing signature will build the copy target and copier and then call a new overload. The new overload takes the caller's copier and returns how many pages it inserted. WriteMergedNames moves into the new overload so both paths still get it. In the component, a private InsertSource will do the page insertion through such a copier. Under moIncludeOutlines it then calls MergeBookMark with the same copier. CopyOfSourcePage resolves a source page number to its copy, and CopyOutlineEntries carries over style, colour and the retargeted destination. Both overloads go through InsertSource, so the outline logic lives in one place. The header only needs a forward declaration of document::TqzObjectCopier, plus the action and outline wrapper headers.

Ordering differs between the two forms. The object-list form walks entries from last to first and puts each one before the pages already there. For the items to end up in list order, MergeBookMark needs an inFront mode, and CreateTree inserts before an anchor held in OutlineCopy. When the handler gives a non-empty title, the source's items go under one new top-level item with that title, the given action and the given attribute. A go-to action's page number there refers to a page of the source, so it has to be resolved through the copier too. The event hands over two unique_ptrs. Whatever they hold after the handler returns belongs to the component and is freed after that source.

I thought about recounting the root's /Count after every source, but for a long list that recounts the whole root each time. Instead, a merge sets FOutlineRootStale, and a scope guard in MergeDocs calls RecountOutlineRoot once at the end. The guard also runs when a source ends the merge with EMergeError, because the items merged before it stay. An exception from the recount is swallowed there, since a destructor must not throw. CreateTree still returns the visible count of each subtree, so the counts of nested items are right as they are built.

There are some edge cases. The wrapper FOutlines must not outlive its model, so I'll keep a weak_ptr to the TqzPDDocument it wraps and drop the wrapper when that changes. If the component has no document, GetBookmarkRoot returns nothing. A source without an outline adds nothing, not even the titled parent. A component that loads the first file itself does not raise the event for that file, since that file is loaded rather than merged. AddDestination must leave the caller's action untouched. It returns nothing for other action kinds, for a page that does not exist, and when there is no document. RemoveBookmark stays as a no-op for old callers. The merge runner should then turn moIncludeOutlines on.

For the test, I'll replace the old "refused, not ignored" case. The new one merges two outline-less files into an unloaded component with the option on. It should see the component loaded with 3 pages, the event raised exactly once, and GetBookMarkAsString giving a single blank entry even though the handler sets a title. Further tests should cover items following pages in both list forms, a titled wrapper item, and retargeted destinations.